The postcard and envelope styles cannot print the customer barcode that bulk mail carries below the address. Envelope front presets and the first address label preset should carry a barcode where it fits. On an envelope it should sit below the addressee, centred, with its bars at least 10 mm from every edge, and be as large as the width allows up to the standard size. It must also not collide with any other part a preset shows. The preset tests should guard these rules so that later layout tweaks cannot quietly break them.

The preset test file builds, for each preset, a list of the parts it shows: stamp, header and footer pictures, the free-text area and the rest. It then checks that these parts stay on the card and do not overlap one another. The style values are gaining a barcode: a flag, a size in points and a top-left layout. The bars' width and height come from `BarcodeMetrics`, and `BarcodeBounds` gives the rectangle of the bars alone. If I leave `ShownParts` as it is, a barcode could be placed over the name or the footer and no test would notice. So when `p.Barcode` is set, I add a "barcode" part. It is the bounds grown by `TBarcodeMetrics::kClear` on every side, because the clear zone is what really has to stay empty. Using the bare bars rectangle would make the check too lenient.

I also want a test that pins down which presets carry the barcode. The envelope fronts run from 23 to 38 in groups of four, and the first two of each group are fronts. Label preset 39 also gets one. For every other preset the barcode must be off, and the test checks that with an equality on the flag.

For the envelope fronts I check the geometry the preset code promises. The bars' left is at least 10 mm, and their right edge is at most paper width minus 10. The bottom is at least 10 mm above the usable height, which is the paper height less the rounded lid margin when there is a lid. The top lies below the name layout's bottom, and the size is never under 8 points. I take `std::round` of `LidMargin` because the envelope code probably works in whole millimetres. That is also why the test needs `<cmath>`. Preset 39's placement is already covered by the overlap test, since its barcode now enters the shown parts.